For WAV files without an "id3 " chunk, we keep our record of which INFO items we copied inside our private INFO item. Taggers such as mutagen, kid3 or TagLib drop that item when they rewrite the INFO list. The record is then lost, and a later write can no longer tell our copies from a user's new title or artist. The record should survive such edits, and each file should still hold exactly one record.

Separately, a file with a "bext" chunk should not gain the track's comment as an INFO item when its lists hold none. ffmpeg shows the bext description there, and a comment item would replace it.

Today a file with an "id3 " chunk keeps the record as a private frame in its ID3v2 tag. A file without one keeps it as sub-chunk "OZIR" inside the private item of the INFO list. takeListRecords puts the first private item's record into m_listRecord, and record() prefers the ID3v2 tag's record, then that one. The weak spot is the INFO list itself. Any tagger that rewrites it keeps only the items it knows, so our private item and its record disappear. The new test cases that edit an INFO fixture with kid3 and TagLib are exactly this situation.

I'll move the record into a RIFF chunk of its own, with id riff::kListRecord. Taggers keep RIFF chunks they do not know, and ffmpeg skips them. Putting the record into yet another INFO item would only repeat the problem. The chunk is read through a new readRecordChunk, both when reading and when writing. It parses only while m_listRecord has nothing yet, so the first record found wins. A record an earlier version left in the private item is still read through the existing path. When writing, every record chunk is dropped from the pieces. Then, only if there is no "id3 " chunk and the private tag is written, a single new one goes where the first stood, or at the end of the RIFF body. Keeping the first chunk's offset and original body lets the piece be compared against what was there, as other pieces are. Once an "id3 " chunk exists, nothing is re-inserted, so the record lives only in the tag. The test should pin this down by counting "OZIR" in the file: zero with an "id3 " chunk, exactly one without.

For bext files I'll add uFoundItems to KeptItems. In findKeptItems it sets bit i for every copied id the lists hold an item of, even an empty one; uHeldItems leaves empty and stale texts out. settleKeptItems probably needs this to tell "no comment item at all" from "an empty comment item", so it can withhold the track's comment when the lists have none. I still need to check that part of the code. The bext cases where mutagen deletes or clears the "id3 " chunk should show the bext comment and date, with the file's name as title.

Edge cases: several record chunks collapse to one. A record that is empty writes no chunk. A record chunk that cannot be read fails the write with m_sError. The header and member comments must describe the new location and the order in which record() falls back.